The paths of the base data files (Words.Dat, W1/W2, Pause, Povtor, X, BigString and the others) are spelled out as separate string constants in several source files. The statistics code even hard-codes its own list of stock files. Every file should come from one shared definition, so that renaming or adding a file cannot leave callers out of step.

Right now the statistics file keeps a private `kWords` set to "Base\\Words.Dat". It also loops over a literal list of six stock files: BigString, Pause, Povtor, W1, W2 and X. That loop sums `list.count()` into `stock`, and `stats.outgoing` is then stock plus replies. The dialogue sources declare their own copies of `kWords`, `kW1`, `kW2`, `kPovtor` and the rest. The learning code also writes "Words.Dat" as a bare name and strips "Base\\" with `substr(5)`. Nothing ties these copies together. I want one header holding each file's path and short name, plus the set of files that count as outgoing stock, and every caller should use those entries.

For this file, `countBase` and `baseStatistics` should load the shared Words entry's path. The stock loop should walk the shared stock collection instead of its own array. That collection has to hold exactly the same six files, or `outgoing` changes. A test should pin the stock total and `stats.outgoing` on a known base, along with the path strings themselves. The log file and `substr(5)` usage still need a look to keep them consistent.